The window-run timing tool only measures opening a program and its first run, and that first run includes fitting the view to the freshly loaded plot. There is no figure for what a user pays when re-running a program that is already open, which is the common case during editing. I want the tool to also time a second run, the refresh command, and print it next to the others. Then repeat runs can be measured and compared on their own, without the fit.

Today the tool sets up an offscreen Qt platform, points MORVILO_HOME at the settings folder, opens the program and times CalcBtnClick. It then prints the open time, the run time, the point count and the plot list size. CalcBtnClick on a freshly loaded form also calls FitToPlot, because freshloaded is set, so the single run figure mixes the run with the fit. I restart the same timer and call NeuberechnenClick, the refresh command, which probably reruns into the memory the list already holds. freshloaded has been cleared by then, so no fit is done. I add an "again" field to the printf, between run and points, and a header comment that says what the two run timings mean. While I'm there I also rewrap the QT_QPA_PLATFORM line, which does not change its behaviour.

The second run only tells us something if the whole refresh, including its repaint and facts, is done when the call returns. The form now defers the preview update and fit through updateFacts with a callback. The plot list also gains a generation counter, so readers can tell when existing points have changed. I still need to check that NeuberechnenClick blocks the same way CalcBtnClick does. The point count and memory printed are now those after the second run, so a test should check that they match a single run and that the "again" field parses as a number.